Converted points can only be written out as a DXF drawing. When someone wants the transformed coordinates back as a point file, in the same name;X;Y;Z form they read in, there is no way to get one. That file should be written as one line per point, ended by CR LF, with the name passed through byte for byte. Users should be able to ask for a fixed number of decimals through `points --text` and `--decimals`. Bad input should stop the run just as the drawing export does, and rejected points should still be written and counted. The result must read back as the same points.

Today the point export reads each line with `readPointLine`, which splits off the name and three numbers and reports the line number on a bad value. It transforms the point and hands it to `writePoint`, which writes a POINT and a TEXT label into a DXF. The opening and closing blocks are fixed. Nothing else can be written, so a user who wants the converted coordinates as text has to pull them out of the drawing.

I don't want a second loop that reads and transforms lines again. It would drift from the drawing export in how it trims names, counts rejected points and words its errors. Instead I'll put what is written for the opening, for each point and for the closing behind a small `PointForm` interface. The present DXF writing becomes `DrawingForm`, and a text form sits beside it. Both then share one run, so an empty line inside the file or a fourth field stops the text export with the same message: "'' is not a valid floating point value (line 2)" or "'3;4' …". The text form has an empty opening and closing, and writes one `name;X;Y;Z` line per point ending in CR LF. Values use a formatter that gives the general form when no decimals are chosen and fixed, ungrouped, rounded digits when they are. The command line caps the decimals at 12.

Several edge cases matter. Only the outer spaces and tabs of a name go, so "P 1" keeps its inner blank, and an empty name is still a point. Odd bytes in a name, such as a stray byte-order mark or Latin-1 letters, must pass through unchanged. LF endings and a last line without an ending read the same as CR LF. An empty source writes an empty file. A value that rounds to zero at the chosen decimals must print as 0.000, not -0.000. A point with X below zero is rejected by the test transform, but it is still written and counted.

Beyond this file, the command line needs `--text` and `--decimals` on `points`. It must refuse `--decimals` for a drawing and `--text` for `dxf`. `stream` gets the same decimals option, and the help text should mention both. The number formatter needs its chosen-decimals variant and its own tests. The sample tests should check the round trip: writing a file back and writing it again gives the same text, and both texts draw the same DXF.

Here I'll pin this down with one table-driven test over `exportPointText`. Each case gives either the exact file written, or the error text when the run stops. I'll also check that the summary counts one point per written line, and that the rejected count matches the case.